The Run and Break buttons on the Code tab's toolbar and the Output tab's toolbar never show whether a program is running or whether Break can stop anything. They should reflect the engine's state in both places, so users know when Break will do something and when a run is in progress.

Today MainWindow only wires the Code panel's onRun and onBreak callbacks, the Output panel's onBreak and its field's escapePressed to OnRun and OnBreak. Nothing ever changes how those actions look, so Break stays enabled while idle and Run looks the same during a run. The Output panel is getting a shared ShowRunButtons helper that presses Run and enables or tints Break from a running/breakable state. The window needs one place that computes that state and applies it to both toolbars. The code toolbar's actions are private to its panel, so I find them once, by their translated text, and keep them in QPointers. That guards against the actions being destroyed.

I plan to call UpdateToolbarButtons everywhere the engine may have changed: when the run stops, on each BurstDone from the driver, when the view signals the engine may go, after terminal init, and on tab changes. Breakable has to cover a pause and an open input line, not only a run. A test should check that Break is disabled when idle with no input line open, enabled while running, and that Run goes back to normal after RunStopped.